The game has no way to let the player pick a file from a list or type a line of text, such as a name for a saved game. Every port needs modal "choose a file" and "enter text" dialogs that return the choice or report a cancel. On the SDL build they should be drawn in the game's own lettering, and the headless and test ports should be able to answer them from a script.

Today the Port interface offers message boxes and ShowChoice, and nothing else that is modal. The SdlPort implementation of ShowChoice starts video through impl_->StartVideo, runs the box, and then calls DropKeysTypedIntoBox so that keystrokes meant for the box do not leak into the game window. I am adding ChooseFile and EnterText to Port as pure virtuals that return std::optional<std::string>, with nothing meaning cancelled. Every port must then implement them. The headless port answers from its script under its mutex and logs the result to stderr, warning when the chosen name is not among the files listed. The test stub records what it was shown, calls serve, and returns fixed answers. The headless EnterText also caps the result to maxCharacters UTF-8 characters.

For SDL, the dialogs are not native ones, so they need a way to draw text. I keep a DialogTextRenderer in Impl, set through SetDialogText; MakePort hands it GameDialogText. The SDL methods follow the ShowChoice pattern. If StartVideo fails they return nullopt, so the caller sees a failed video start as a cancel. Otherwise they call RunFileDialog or RunTextDialog and then drop the stray keys. Without a renderer the dialogs show no text, so that wiring must not be forgotten. Tests should pin the cancel path and the character cap, check that serve is called while a dialog is open, and check that the files listed and the starting text reach the port.